When another program deletes a source window's file, or replaces it by writing a new file and renaming it over the old one, the warning box always speaks as if the window had unsaved edits. This happens even when the window has no edits at all, and even when the window never managed to show the file. That wording misleads the user about what Save will do. Without edits, the message should say only that the file is gone or was replaced while the window still shows what it showed. If the window could not show the file, the message should say so instead.

Today TellOutsideChange handles Change::Replaced with one choice: "FileChangedOutside" if the document's contents changed outside, otherwise "FileReplacedOutside". That text is written for a window holding edits. It tells the user their work is unsaved and the name now points elsewhere. But the Replaced branch is reached whatever ModifiedCount() is. So a window that was opened and never touched gets a warning about edits it doesn't have. The same happens to one whose only history is that it followed an in-place rewrite for a spectrum window's sake, and to one left unreadable by an earlier outside change.

I want the key chosen in two steps. When ModifiedCount() is nonzero, the existing pair stays as it is, because it is right there. When there are no edits, the key depends on whether the document carries an UnreadableNote. If it is empty, the window still shows a recording and I use a new "FileReplacedOutsideNoEdits". If it is not empty, the window shows nothing and I use "FileReplacedOutsideUnreadable". I could fold the unreadable case into the no-edits text. I don't think that's right, because telling someone their window "still shows what it showed" is wrong when it shows an empty document with a reason attached. Both new keys need entries in the language strings, and neither should mention edits.

The behaviour after the box should not change. With no edits, Save should stay disabled and pressing Ctrl+S should neither ask anything nor write. After a rename the name keeps the other program's file; after a delete nothing is recreated. Save As should still write the held data under a new name. For a window that followed a change, Save As asks once first, as the existing mixed-change Save As test expects. For an unreadable window, Save As should refuse with an Error box carrying doc->UnreadableNote and create no file. I believe the current Save As paths already behave like this. The tests should pin it down so the new wording isn't hiding a change in what actually happens.

The new test loops over three states before the change and two ways the file goes. The states are: as opened; followed, by making a selection, pressing Return to open a spectrum window, then rewriting the file in place with another wave; and left unreadable, by rewriting it empty. The two ways are a rename of a freshly written ".new" file over the path, and an unlink. I set the watch's QuietMs to 60000 so that only the watch's own notifications drive it, and I wait with Rewriter::idle before checking. There should be exactly one Warning box, with the expected key followed by the path, and the document pointer and its bytes should be unchanged. When Save As succeeds, the copy should be 44 bytes of header followed by exactly the shown bytes. The test should also assert that both new texts differ from "FileReplacedOutside" and don't contain "edit".

The existing watch test in the Save As suite hard-codes "FileReplacedOutside" for an unedited renamed file, so it needs updating to the no-edits key. I'll also add delete cases there, with and without edits, so the edited road keeps its old wording under both kinds of removal.

One edge case: the unreadable state is reached by emptying the file, which first produces the "FileUnreadableOutside" plus "FileEmptyNow" box. The test should check that box before clearing, so the later count of one refers only to the replace message.